Each display column in the editor's row layout is classified by a bare character code ('1' to '5'), and the code for "no column" is '0' in one place and '\0' in another. The row cursor, the editor's column map and the view's painting all compare against these literals. A mistyped digit compiles without complaint, and the meaning of each code lives only in comments that are repeated in several places. The column kinds should have one named, shared definition that the compiler checks. Wrapping, selection, painting and display text must behave exactly as they do now.

Today TColumnCursor keeps a fixed array of 512 chars in kinds_. Reset fills it with '1' for a word character, '2' for a delimiter or a TAB's own column, '3' for TAB filler, and '4' and '5' for the two halves of a double-byte character. KindAt returns '0' for any column outside 1 to width_. TColumnMap stores the same codes in a std::string, but its At returns '\0' when out of range. So there are two different sentinels for the same idea. Readers such as PrevChar, BytesThrough, CharAt, NextChar, NextCut, DisplayText, PaintRow and PaintExMarks each compare raw digits, so a mistyped digit would go unnoticed.

I want one scoped enum, TColumnKind, in its own header so the cursor, the editor's column map and the view can all include it. Its values are None, Word, Delimiter, TabFill, DoubleLead and DoubleTrail. The cursor's array becomes std::array<TColumnKind, 512>, and TColumnMap::Kinds becomes a std::vector<TColumnKind>. Both out-of-range lookups then return TColumnKind::None, which removes the '0' versus '\0' split. A scoped enum, rather than named char constants, makes the compiler reject a comparison against a stray literal. The enumerator names also document the kinds, so the long comments listing the digits can shrink. The array can stay unfilled, because Reset still writes every column up to width_ before anything reads it.

Every reader has to switch over: the switch in BytesThrough, the two-byte test in CharAt, DoubleLead in PrevChar, NextChar and NextCut, the word-boundary scan, the TAB-to-space rule in DisplayText, and the DoubleTrail adjustment of the selection ends in PaintRow. Tests should pin down that out-of-range columns report None on both the cursor and the map. They should also check that a double-byte character still yields DoubleLead then DoubleTrail with the same start byte, that PrevChar skips back over a DoubleLead, that BytesThrough gives the same counts as before, and that wrap cut points stay unchanged.